The start-up code that reads the limit registers 0xBF, 0xD1, 0xD4 and 0x35 repeats the same block four times. Each copy reads the register, reports a failure with its own "Error reading reg. 0x.. - " message, and stores the first two 16-bit words in the matching member array. Only the register number, the message and the target array differ. Any fix or change to how these registers are read has to be made four times, and a copy that drifts will go unnoticed. I want the duplication gone. Behaviour, error messages and stored values must stay exactly as they are.

Today readStartupRegBF, readStartupRegD1, readStartupRegD4 and readStartupReg35 each call startupRead on m_lisarnKVDevice with a register id and an error prefix, and return false if it fails. Otherwise each fills a two-element array with KVHandler::GetInt16 at offsets 0 and 2. Nothing else in the four bodies differs. That makes one private helper the natural shape. It takes the register id as a quint8, the error text, and a reference to a quint16[2], and the four named functions become one-line forwards. I keep the named functions rather than inlining calls at the call sites, so whatever start-up sequence calls them stays untouched. The member arrays are probably declared as quint16[2], so passing them by array reference compiles and also checks the size. That needs confirming in the header before relying on it. The header also needs the new private declaration beside the existing readStartup* ones.

Using an array reference rather than a pointer matters. It rules out passing a wrongly sized buffer and avoids a separate length argument. On failure the helper returns before writing, so the arrays keep their previous contents, just as they do now. The error strings stay exactly as they were, one per caller, so logs and messages do not change. readStartupRegE3 and any later readers may have a different layout, so I leave them alone.

A test should check two things for each of the four registers. First, a successful read stores data offsets 0 and 2 into the right array. Second, a failed read returns false, reports the same prefix text as before, and leaves the array untouched. Separately, I am tidying the descriptor by relying on DevTypeEntry defaults. Whether those defaults really match the values that were spelled out still needs checking.